When a report text is too long for its area, nothing adjusts it, so it overflows or gets cut off. Template authors want such a text to shrink to a readable floor and, when they allow it, break onto a few lines. They also want to learn when a text still does not fit.

Today a ReportItem text has a named font section, a wrap switch, a colour column and a when condition. The renderer draws it at the section's size and never checks whether it fits. I am adding two per-item settings. minSize is the smallest point size the text may shrink to, defaulting to kDefaultMinSize of 7. lines is how many lines a non-wrapping text may break onto, defaulting to 1. The template loader reads both and rejects a minSize outside 0 to 72 and a lines value outside 1 to 10.

Fitting measures each size at a fixed 600 dpi. It steps down from the section size by half points and never goes below the smaller of minSize and the section size. A non-wrapping text tries one line first. Only if that fails and lines is above 1 does it try wrapping. A text that still does not fit is drawn at the floor and flagged as not whole. unfitItems probably reports those. Tests should cover the defaults, the range errors, the shrink order, and an empty text.